Several source files no longer match the project's formatting style. One example is the GIF header check, where the early return for an oversized LZW code size sits on one line that runs past the column limit. Reformat these files to the configured style so the formatter check passes and future changes stay focused on real edits. Behaviour must not change.

In the GIF check, the test for an LZW code size above 12 and the return that builds the "corrupt GIF file: an LZW code size of ..." message share one long line. That line is wider than the column limit the other files seem to follow. The fix is to move the return onto its own indented line under the condition, which is how the formatter probably breaks it. The condition, the message and the false result stay exactly as they are. I do not want to wrap the string concatenation by hand or add braces, because the formatter would only undo that.

The same reflow is needed in the PNG, TGA and BMP checks, the PAL reader, the scene composer and a scenario file. That scenario file also has its includes out of sorted order. In some places the formatter joins lines that fit within the limit instead of splitting them. No test logic is touched. Re-running the formatter in check mode should report no differences, and the existing image-check tests should still produce the same messages.